The video writer, the capture controller and the audio capturer all read their recording parameters from the process-wide settings singleton, and they write results back into it while a recording runs. These are the frame rate, codec, extra ffmpeg arguments, quality and ffmpeg folder going in, and the output paths, duration, completion flag and audio offset coming out. This means only one recording can exist at a time. Tests cannot run a recorder without touching global state, and the capturer factory has to be swapped through a global hook. Each recording should own the settings it was given and report its own results.

Today CVideoStreamWriter::Init fetches CRecordSettings::Get() and copies several values out of it: m_fTargetFps, m_strCodec, m_strExtraArgs, m_strFFmpegDir (falling back to GetModuleDirectory when empty) and m_nQuality. It uses them to build the encoder command line and the bitrate. It writes the chosen output path straight into m_szVideoPath with WideToU16. CloseEncoder sets m_bVideoComplete from the encoder's exit code, and the static OnEncoderProgress callback writes m_llVideoDurationMs into the singleton. The capture controller and audio capturer do the same kind of thing. The screen recorder is itself a singleton with Get and Destroy, and the capturer factory sits behind a mutex-guarded global set by SetCapturerMaker.

The root problem is that every component reaches for the same global object in both directions. That couples all of them to CRecordSettings and makes a second recorder, or a clean test, impossible. I want inputs to come in as a value snapshot and outputs to go into a results object owned by the recorder. CRecordSettings can still translate at the edges, with one call that takes a config out of it and another that stores the results back.

In the writer I take the config by value and move it into a member, since each component keeps its own copy. I take the results by reference, because the recorder owns them and the writer only outlives nothing past the recorder. MakeOutputFileName now needs the config, because it builds the name from the output folder, process name and suffix, which used to come from the singleton. Codec and extraArgs can become const references into m_config. The ffmpeg folder stays a local copy because of the fallback. The progress callback reaches the results through the writer pointer it already receives. One thing to watch: OnEncoderProgress and CloseEncoder may run on a different thread from whoever reads results. The old code had the same exposure on the singleton, but I should check that the results fields are suitable for that. The path length check still matters, because StoreResults copies paths into fixed fields and relies on MakeOutputFileName refusing paths that would not fit. The old comment about that moves there.

Elsewhere, CDesktopCaptureController takes the region, config, results and a capturer maker. It passes config and results to the writer and reads targetFps from its config. CAudioCapturer takes config and results, and records its path and offset through them. CScreenRecorder loses its singleton accessors, takes the config in Init and owns m_results and m_makeCapturer. Callers of CScreenRecorder::Get and SetCapturerMaker will need updating.

A test should construct a writer with a config pointing at a temporary folder, run Init, and check that the results hold the video path. It should also check that a progress callback sets videoDurationMs and that an encoder exit code of zero marks the video complete, while a nonzero one does not. All of this should leave the CRecordSettings singleton unchanged.